Platform controls placed on dialog panes, such as fields, lists and text boxes, come up in the system's default colours and font. They do not match the skin the rest of the dialog is drawn with. Dialogs should hand the skin's control colours and base font to everything inside them, so the panes look consistent.

Right now the CBaseDialog constructor only sets attributes, mouse tracking and the cursor-check timer. It never touches the palette or the font. Any standard Qt widget I put on a pane therefore inherits the application defaults, and those clash with the skin. Other skinned classes are moving to shared helpers in SkinControls.h: the combo box and menu to SkinBaseFont, and the combo box to ControlPalette too. I'd rather not set colours on each control one by one. Qt propagates palette and font to children, so setting them once on the dialog covers every child, including ones added later.

The skin pointer can be null, so I guard the call. I build the palette from the dialog's existing palette(), which keeps every role the skin doesn't override. Subclasses such as the version update dialog still call setFont themselves after the base constructor, so their own font wins. A test should build a dialog with a skin and check that a plain child widget reports the skin's base font and control colours. It should also check that a null skin leaves the defaults alone.